Every frame the camera delivers goes through the stream's worker thread: the worker receives it into a pool buffer, and GetImage then copies it into the host's buffer. A host that keeps pace with the camera therefore pays an extra copy and a thread hand-off for every frame, which adds latency and CPU load compared with calling the library directly. A caller that is already waiting should get the frame received straight into its own buffer. Frames must still arrive in order, the lost-frame counts must stay right, no request may be lost, and Freeze must stay clean.

Today the worker and the host meet through three manual-reset events (readyEvent_, newImageEvent_, stopEvent_) and three mutexes (poolLock_, freeLock_, filledLock_). GetImage resets "new image", sets "host ready", waits on frameReady_ under filledLock_ for a filled record, then takes poolLock_ to pop it, copy it out and push it back to the front of the free queue. FetchOneFrame waits for "host ready", resets it, pops a free record and receives into it (or into scratch when the pool is empty). It pushes the record to the filled queue and sets "new image". If no frame results, it puts the request back. So each frame the host sees has been received by the worker and copied once more, and each one costs a wake-up across threads.

I want GetImage to receive into the host's buffer itself when nothing is queued and nothing is being received. That makes the current state a compound condition: is a request pending, who is receiving, and is a frame queued. Spreading this over separate events and locks makes the checks race each other. I will therefore fold everything into one mutex, handoffLock_, with two condition variables: workerWake_ for the worker and hostWake_ for hosts and Freeze. The state lives in plain fields: hostReady_, newImage_, receiveEnded_, copiesInProgress_, and a receiver_ role that is none, worker or host. Only the holder of the role calls U3V_GetImage. That keeps frames in arrival order and gives BlockBookkeeping one writer at a time. The lock is released during the library receive and during the memcpy, so neither blocks the other side for long. acquiring_ is still atomic, but I now change it under the lock, so a waiting predicate cannot miss a stop.

The per-result accounting moves out of FetchOneFrame into a shared Account. It returns frame, no frame, pause (a failure that returned at once and carries no block id) or ended, so the worker and a host-side receive count results the same way. A scratch receive counts as no frame. An ending result sets receiveEnded_, which makes CanReceive false until the next Acquire. On pause the worker waits kFailurePauseMs on workerWake_. A host receiving on its own waits the same time on hostWake_, but stops early if a frame gets queued. A request never disappears. A worker receive with no frame sets hostReady_ again. A GetImage that times out leaves its request for the worker. A GetImage that finds a frame already waiting leaves a request behind, so the worker reads ahead while it copies. A call that had to wait is served by the frame it waited for. A null buffer (drop) goes through the pool rather than a direct receive.

Teardown has new cases. A host may be inside U3V_GetImage when Freeze runs. StopWorker therefore also waits until receiver_ is none, relying on U3V_AcquisitionStop to end that receive. FreePoolLocked waits until no copy is in progress and the worker does not hold the role, and no longer needs poolLock_. IsGetNewImage clears a stale announcement when the queue is empty. If no frame is on its way, it raises a request, so its wait does not simply run out the clock.

A host that times out during its own receive may leave a partial frame in its buffer. The header comment on GetImage has to say so. The class comment, member declarations and the platform/Event.h include change with this. Whether Freeze and the destructor call StopWorker before FreePool still needs a look.

Tests should pin down several things. Frames must arrive in order when host and worker take turns receiving. A timed-out GetImage must leave a request that the worker serves. Dropping with a null buffer must still advance. IsGetNewImage must return promptly once a frame is received. Freeze must return while a host is blocked receiving, and must wait for an ongoing copy. An ending library result must stop further receives, and lost-frame counts must match block-id gaps in both paths.